When a direct print job is cancelled (Cancel during sending, then Cancel again in the question), the closing progress report does not say the job was stopped. The user should see a final line saying printing was cancelled, after the record's own lines, so the report matches what happened.

The test CancelThenCancelStopsAfterTheCurrentRecordAndStillCloses already checks that one record is sent, one question is asked, the golden bytes reach the printer and the port closes. It does not check the report text. The report should keep the record's own lines: the overall count (1 / 3) - 33%, the copies (3 / 3) - 100%, the document name 라벨1.LID and the device line. After those it should end with "인쇄를 취소했습니다." followed by CRLF. The driver route gets the same closing line in its own test, so the wording should be shared between the two routes.

I'll pin the full report string exactly, including the CRLF endings and the device line from DeviceLine(). That way the cancel line has to come last and cannot replace the record lines. Because the test is parameterized, the check covers every direct route.